Every place that shows a problem box hides the cancel hint first and shows it again afterwards, each written out by hand. One module keeps its own private helper for this. I want one shared way to ask a problem question, so no caller can forget the hint or restore it inconsistently.

In this file, the zlib size failure path in GetZlibSize and the retrieval error in DirectoryMakeTempFile each do the same three steps. They call setCancelHintVisible(false) on UserInterface::instance(), then ShowProblem, then setCancelHintVisible(true). The first keeps the answer and sets fStop when it is mrNo or fTerminate is set. The second discards the answer. The same triplet appears in the drive-alive check, the invalid stamp handler, the key reading code, the log's Open and Cut, and the run's general failure path. Each copy is a chance to drop the restore.

One module already has a local askProblem helper that wraps this. Rather than copy it into each file, I will make it a static on UserInterface, next to the cancel hint it manages. I will delete the local copy and point every caller at the new one. Callers that ignore the result should cast it to void.

The answer must still pass through unchanged, because GetZlibSize stops the run on mrNo. A test should check three things: the hint is hidden while the box is up, it is visible again afterwards, and the returned answer still drives fStop. I also need to search for any remaining direct ShowProblem calls that should move over.